The node graph view is fixed at one scale and one scroll position, so large graphs can't be navigated: there's no zooming, no panning with the middle mouse on empty space, no way to frame everything or just the selection, and dragging a box past the edge doesn't follow it. Cables can't be drawn by dragging from a port. Adding nodes also means leaving the view. I want zoom (with Ctrl+0 to reset), Home/F to frame, middle-drag panning, auto-scroll while moving a box past the edge, Tab to open a searchable add-node popup at the mouse, and drag-and-drop of node types from the list onto the canvas.

Right now the view treats window coordinates as model coordinates. MousePoint truncates the event position to signed 16-bit values and hands it straight to model_.Select, BeginMove, RightButtonDown, MoveBox and TrackRubberBand. Paint draws the pool, boxes and cable traces without any transform. keyPressEvent only knows Delete. So nothing about scale or scroll exists at the widget level, and that is the root of the missing navigation.

The model side probably now carries a transform with zoom, ToModel and ToModelLength, plus scrollX/scrollY, SetScroll, ZoomAbout, Frame and DocumentAt. I'll keep the widget thin: every mouse handler converts the window point through model_.transform.ToModel before calling into the model, and Paint scales the painter by zoom/100 when zoom isn't 100, turning on smooth pixmap transforms so the box pictures don't look jagged, then resets the transform before PaintFocus so the focus frame stays in window pixels. The model also needs the view size for framing, so Attach records viewWidth and viewHeight. I'll rename the helper to WindowPoint returning view::Point so window and model points stay visually distinct; keeping the int16 truncation preserves the current behaviour.

Middle button: if BeginMove hits a box, move as before; otherwise start panning, remembering the press point and the scroll at that moment. Pan computes the total offset from the start rather than incrementing, so rounding in ToModelLength can't accumulate drift. For dragging a box past the edge I'd rather not rely on mouse moves, since the mouse may sit still outside the widget; a 30 ms QTimer calls ScrollAtEdge, which scrolls by the overshoot clamped to kMaxStep (16) per tick, re-maps the stored last mouse position to model space, re-applies MoveBox, and stops itself once the box is released or the mouse comes back inside. Release also stops the timer and clears panning_.

Tab normally moves focus, and keyPressEvent never sees it, so I override event() to catch the Tab key press and open the popup. The popup's position comes from QCursor if it's over the widget, else the last mouse position, else the centre. I capture the document point and model_.drawingFrom() when opening, so a node chosen from the popup can be connected to a cable being drawn; the chosen signal emits addNodeRequested and clears addFrom_. Key F frames the selection unless Ctrl is held, Home frames everything; Frame redraws first because hit data comes from what's on screen. Other keys fall through to QWidget.

Drag-and-drop from the node list uses Qt's item-model mime format; I read only the first row and column from the stream and accept when the row is in range of nodeTypes_. The drop converts its position with DocumentAt and emits with no source port. Left press now also tries BeginCableDrag after Select, and release finishes it with EndCableDrag at the model point. Redraw emits redrawn so things like a minimap or scroll bars can follow; the header, the model and whoever handles addNodeRequested still need the matching changes.

Tests should pin down: a click at zoom 200 with scroll hits the box under the cursor; middle-drag on empty space shifts scroll by the window delta divided by zoom; edge scroll steps never exceed 16 and stop on release; Ctrl+0 restores zoom 100 keeping the centre point fixed; Tab opens the popup and doesn't move focus; dropping row N emits addNodeRequested with N and the document point, while an out-of-range row is rejected.